Several source files no longer match what the project's code formatter produces: some lines run past the column limit, others are wrapped where the formatter would not wrap them, and one header include sits in its own block instead of with the others. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

In this file, three spots differ from the formatter's output. The `FollowOpenedFile` parameter list breaks after `request` where the formatter packs the parameters more tightly. The `session.Answer(...)` call for `getBaseURL` splits at the open paren where the formatter would break after the `=`. The `MailFolder` constructor call in `Serve` has a conditional argument that runs past the column limit. The other files have the same kind of drift: a wrapped condition in `PercentEncode`, the `call` and `file` expressions in `Bridge::Front::Judge`, an overlong return in `AddImage`, and `<glib.h>` set apart from the other system includes. The include change is probably the formatter's include sorting and regrouping, and I still need to check that moving `<glib.h>` does not change include order in a way that matters.

The plan is to run the formatter with the project's existing configuration over the affected files and keep its output as is. I will not hand-edit or add exceptions. Nothing should change in meaning: the tokens, conditions, comments and arguments stay the same, and only whitespace and line breaks move. The check is that everything builds as before and existing tests still pass. A format check in CI would keep this from drifting again, but whether one exists still needs a look.